The problem catalog header depends on the engine header only because each catalog row stores a pointer to its fix function, whose signature takes the repair context and a span of findings. As a result, the catalog cannot be included without pulling in the engine. The command-line repair output also reaches into problem info, the repair header and native file details just to print what was done. The catalog should be plain data that names each row's fix. Consumers should be able to ask the engine for a finding's fix text without knowing the repair internals.

Today each ProblemInfo row holds `fixed_by`, a FixFunction pointer declared here as a function taking a FixContext and a span of Finding. That declaration forces this header to include the engine header for Finding and to forward-declare FixContext from the repair header. So the catalog, which is otherwise just strings, severities and flags, depends on the engine. It only needs to depend on the report types.

I want to replace the pointer with a name. An enum with one value per repair function lets each row say which fix applies, with `none` standing in for the old nullptr. That covers notes left alone and refused problems whose text begins with kNoFixText. A trailing `count` sizes a lookup table. The table mapping names to functions lives in the repair fixes source. `fix_for` keeps returning a function pointer, looked up through that table. I prefer this to moving the pointer type into a lighter header, because the enum has no link to the repair code at all. The include then narrows to the report header. Anything that compared `fixed_by` to `fix_for` directly, or used it as a callable, probably needs a look.

The tests change to match. A refused row must have `none`. A non-Info row that is not refused must have a fix other than `none`. `fix_for` by id must be non-null exactly when `fixed_by` is not `none`, and the lookup by code must agree with the lookup by id. The repair command stops including problems.h, repair.h and native_file.h. It asks the engine for `has_fix` and `fix_text` instead, getting an optional string for the fix.